A const grid of boxes still hands out mutable boxes. Iterating it or calling its lookup by row and column on a read-only grid yields pointers through which boxes can be changed. Code that only reads the grid, such as the computer player, should get read-only boxes. That way the type system shows which code can change the board.

Today the const overloads of Spielfeld::begin and end return Feld *const *. The pointer array is fixed, but each Feld it points at can still be changed. Spielfeld::feld(zeile, spalte) is a single const member returning Feld *, so a const Spielfeld leaks mutable boxes. I want const begin/end to return const Feld *const *. I also want feld split into a non-const overload returning Feld * and a const one returning const Feld *. Both overloads would repeat the index arithmetic zeile * spalten + spalte, so I'm moving it into a private platz helper. I'm not casting away const in one overload to reuse the other.

Callers that iterate a const Spielfeld must switch to const Feld *. That covers the computer player's classification vectors and its Wahl struct. Feld::nachbar needs the same const/non-const split. Any code that acts on a Wahl box must look up the grid's mutable box at the same row and column, which probably needs a look wherever moves are applied. A test should check that feld returns null outside the grid. It should also check that both overloads return the same box for a given row and column.